At least five test, fuzz and benchmark sources each carry their own copy of the helper that writes an axis-aligned box brush as .map text. The copies differ only in the texture they hard-code and in how they build the string. The copy in the random-map generator here writes into a stream the caller passes in; most of the others return a string. Any fix to the plane layout or the trailing texture fields has to be made in every copy. I want one shared way to write box brushes in test map text, with the texture chosen by the caller, and each generated map to stay exactly as it is.

In this file, `makeMap` builds a worldspawn from six boxes: floor, a sky ceiling and four walls. It then adds `brushes` crates at random spots from an `std::mt19937` seeded with 1. All of these go through a local `box(std::ostringstream&, ..., const char* tex)`. That helper writes a brace-delimited brush with six planes. Each plane is a min or max corner and two points offset from it by one unit, followed by the texture and "0 0 0 0.5 0.5 0 0 0". The copies in the other sources emit the same six planes in the same order with the same trailing fields. Their only differences are the texture (velto/crate, common/caulk, base/wall), whether they return a string or write to a stream, and the helper's name.

I'm moving this into a shared test support header, `tests/support/MapText.h`, as `boxBrush(x0, y0, z0, x1, y1, z1, tex)`, which returns a string. Returning a string suits every caller. The string-concatenating fuzz and benchmark code can use it directly, and here I just stream it into `s`. Keeping the stream-taking signature from this file would force the concatenating callers to create streams they don't otherwise need. The texture becomes an argument. The fuzz and physics-benchmark calls pass no texture, so the parameter probably defaults to base/wall, which is what those copies hard-coded. I need to confirm that default in the header before I rely on it.

The main risk is changing the text. The old helper here wrote single characters like `' '`, while others used `" "` or `std::to_string`. All of them produce the same bytes, so one shared formatter is enough. In the crate loop the argument expressions stay exactly as before, including the three `size(rng)` calls. The order in which those calls run is unspecified in C++ both before and after this change, so I'm not adding new nondeterminism, only carrying the existing kind forward. `std::ostringstream s` stays local to `makeMap`, so `<sstream>` is still needed. The anonymous namespace left behind still wraps `makeMap`. The other sources drop their local copies and include the same header; the class-test `boxRoom` passes common/caulk explicitly.

For verification, I'd compare the generated map text, or the bytes of the compiled BSP, for a fixed seed and brush count before and after the change, and expect them to be identical. A small check that `boxBrush` output for a single box exactly matches the expected six-plane text would lock the format down for every caller at once.